The test helper that names a file inside a temporary folder returns a UTF-8 name, but most tests hand that name straight to shell commands and file APIs, which expect the system's own narrow spelling. It should return the native spelling. Tests that really need UTF-8 should ask for it.

Today `TempDir::File` is defined out of line as `NameOf(path_ / PathOf(name))`, a round trip through the project's UTF-8 path conversion. Most callers, such as the compile CLI tests, paste the result into `std::system` command lines and `ReadBytes`. Those want whatever `path::string()` gives. I'll make `File` an inline `(path_ / name).string()` and drop the out-of-line definition.

The one caller that truly wants UTF-8, `MakeFolder`, will spell out `NameOf(dir.path() / PathOf(name))` itself. I'll also change the `FileNameToCp1251` header comment to say Windows narrow names are already in the ANSI code page.

`ExitStatusOf` is not really a fixture concern, so its declaration moves to `support/exit_status.h`. The support source and the CLI test then include that header. Callers probably still need a check.

A test should pin down that `File` matches `path() / name` as `string()`, and that `MakeFolder` still creates the UTF-8-named folder.